The compensate tool can read and calibrate measurements, but it cannot fit the transform that carries a set of nominal points (x, y, z in metres, with an optional weight) onto the same points as measured. Users need a `transform` subcommand for this, so that a measured part can be aligned to its nominal frame.

Today the CSV layer only knows measurement files. Those have type, range, azimuth/elevation in either unit, t, quality and optional x, y, z. The header declares ReadMeasurements and FormatMeasurements, and nothing reads a plain list of nominal points. A transform fit needs one, so I am declaring a NominalPoints struct beside the measurement types, plus ReadNominalPoints. The struct holds the path, the source line of each row for error messages, the points as CVectors (X, Y, Z set, Range and angles derived from them), and the weights. A missing weight defaults to 1. A tooling-ball fit ignores points of weight 0. I am not reusing the measurement reader for this, because it would demand range and angles that a nominal file never has.

In the implementation, x, y and z are required and weight is optional. Every cell has to parse as a finite number. Rethrow has to take the list of known columns, so that an unknown column in a nominal file names x, y, z, weight and not the measurement columns. The new subcommand wires the reader in. A test should build measured points from a chosen transform and check that both the best-fit path and the tooling-ball path recover it. It should also reject files whose point counts differ.